The test pipeline harness builds its own job pool, thread data pool and worker threads by hand, and the main window duplicates that wiring. The conversion pipeline should be owned in one place, so tests exercise the same construction and shutdown path the application uses, not a parallel copy that can drift.

Today TTestPipeline holds a log, a TJobPool, a unique_ptr to TThreadDataPool and a vector of TCbzWorkerThread. Its constructor creates one worker per queue with callbacks that append to FAdded and FResults and bump FBad under FLock. Shutdown stops the pool, terminates each worker and resets. The main form carries an equivalent set of members with an ordering comment about destruction. I am moving that ownership into a conversion service. The harness then holds just the log and the service, with jobs as a reference into the service's job pool so existing tests that touch jobs keep compiling.

Member order matters. jobs binds to service.Jobs(), so service must be declared before jobs, and log before service because the service takes it. The private mutex and result lists must also exist before the service starts threads that call back into them. So I put the public members after the private block. Shutdown just forwards to service.Shutdown(), and the destructor still calls it. Tests should still see added files, result lines and bad-file counts once the pipeline goes idle. They should also check that a double shutdown is harmless.